Every wizard page repeats the same setup: it builds the Back and Next buttons, connects them to its own navigation targets, and sets their captions and each label's caption by hand in a long text-loading method. The WPS page is one of these. This copying makes pages tedious to add and easy to get wrong. I want the shared parts handled once for all pages, so that each page only declares what is specific to it. Navigation and translated text must behave exactly as they do now.

Right now the CSubWPS constructor creates Back and Next through MakeButton with the left and right icons. It connects Back to Post(nav::kWpsPic) and Next to Post(nav::kUpnp). LoadTexts then sets the common "BtnBack" and "BtnNext" captions, the "WPSPage" "Note" and "TitleWPS" labels (both with a 1024 limit), and the four Message strings. The same pattern is copied into CSubLogin, CSubWPSPic, CSubShowPic and CSubChoose. So I am moving button creation into a shared MakeBackNext, and static captions into declarative Bind calls made in the constructor. The base class then applies the common button text and the bound captions on a language change. Only the leftovers stay in a page-specific LoadPageTexts. I keep a hook there and do not try to bind everything, because textMessages_ are plain strings used later by Prepare's AskYesNo and are not control captions. Login's combo items need the same kind of hook.

The explicit connects go away. Pages with conditional routing, such as Login and Choose, override Next(), and Login returns std::nullopt to stay on the page. WPS has fixed targets, so I still need to check where kWpsPic and kUpnp now come from. It is probably a per-page default in the base or the header, and a test should pin down that Back still reaches kWpsPic and Next reaches kUpnp. A test should also check that switching language updates the title, the note and the button captions, and that the 1024 limit still applies to the note and title.